Building the table of contents for a deep containment tree takes memory in proportion to the whole listing. Each line's indentation grows with its depth, so the listing can be far larger than the input graph. The listing should be written out as it is produced, with memory bounded by the triples rather than by the output.

Today tableOfContents builds the entire listing in one std::string. writeIndent appends "  | " once per level for every line, so a long containment chain produces output that grows roughly with the square of the depth, and all of it is held in memory before anything is written. The fix is to make the listing function take an std::ostream and write to it directly. A small writer keeps one indentation string that grows only to the deepest depth reached, and each line's indent is a prefix of it. That beats rebuilding the indent for every line. It also beats returning chunks, which would still gather up the output. writeNodeLine, listTree and listRemainder all switch to the writer, and the text written has to stay byte-for-byte the same.

Because tableOfContents goes away, every caller must change. In this fuzz harness I add a small listingOf helper that writes into an ostringstream, so the existing checks keep working. Those checks are that listing the same triples twice gives the same text, that empty triples give an empty listing, and the remainder line count. The unit tests get the same kind of helper, and the timing test for many triples keeps its budget. The runLedgerize path probably needs to pass its output stream straight in, and that still needs a look. A test should pin down that deep chains give the same indentation as before.